The player strip does not work well with a screen reader. The mute button shows only an icon, so a screen reader has no proper name for it. When the user plays, pauses, mutes or unmutes from the strip, nothing is spoken, so a blind user cannot tell whether the action worked. We want the mute button to have a spoken name that follows its state. Each of these actions should announce the state the player actually ends up in.

Today `refresh()` swaps the mute icon and sets the tooltip to "Unmute" or "Mute", but it never sets an accessible name. For an icon-only `QToolButton` that leaves the reader with little to say. I am putting the label in a single local and giving it to both `setAccessibleName` and `setToolTip`, so the two cannot drift apart. Doing it inside `refresh()` keeps the name correct however the muting changes, including from `m_muteAction`. The click handlers only emit `changeMuting`, `play` or `pause` and then say nothing.

I want the announcement to report what happened, not what was asked for. So I read `m_muted` or `m_state` after the emit and pass the text to `corvalo::announce` on the button itself. That works only if the player answers the signal synchronously and `m_muted` and `m_state` are updated by the time the emit returns. This is probably true through a direct connection, but I still need to check it. Announcing the requested state instead would lie when the player refuses. For play I add `m_title` so the user hears what started. If the state ends up neither Playing nor Paused, I announce nothing, because the player reports the failure in its own box. A test should click mute and check both the announced text and the accessible name. It should also toggle play and check for "Playing " followed by the title, then "Paused".